A .prj file written by gdalsrsinfo -o wkt_esri starts with a blank line, and some .prj files carry a byte order mark. Both should be read for the coordinate system they hold. When a .prj holds nothing GDAL can read, ASCII2GRID should fail that raster and name the file, not write a GRID with no coordinate system.

Today readProjection splits its text into lines exactly as given. A leading byte order mark or blank line probably keeps it from recognising the projection. projectionText in the ASCII-to-GRID step returns the raw file text unchecked. If GDAL cannot read it, the GRID loses its coordinate system and nothing reports it. The contour path's esriWkt helper returns whatever gdal().esriWkt gives, so an unreadable projection becomes an empty .prj and is lost there too. I want one header-level helper, trimmedProjection, that drops a UTF-8 BOM and surrounding space, tab, CR and LF, and returns empty for text that is all white space. Both readProjection and the callers can share it. Trimming in each caller separately would let them drift apart.

projectionText will trim the text, then throw "the projection file … holds no coordinate system GDAL can read" when esriWkt comes back empty. The contour writer works differently: it falls back to the trimmed text as given, so the coordinate system is kept, not lost. I rename its helper to prjText because it no longer always returns ESRI WKT. A test should write a .prj with a BOM, a blank line, indentation and trailing CRLF. It should check that prj.adf begins with "Projection    UTM" and that GDAL reads zone 33 back. It should also check that a garbage .prj fails the run with exactly that message, names the .asc and leaves no grid behind.